When the appliance keeps sending requests over the TLS tunnel but stops reading our replies, every request still queues an answer. Control messages bypass the existing queue cap, so the TLS write queue grows without bound and the tunnel never looks stale. The client should stop reading from such a peer once too much is queued. It should read again after the queue drains, and it should still detect the peer as stale.

Today ProtoReceive hands each TLS read to proto_.Receive and returns. Every request read there may queue a reply. The kMaxSslQueued limit only drops data, and control messages are always queued, so a peer that sends without reading grows the write buffer for as long as it keeps sending. VelmProto::Receive also resets lastActivity_ on every read, so the stale rule never fires against such a peer. My plan is read backpressure. After a successful Receive, if the TLS stream's write buffer is past kMaxSslBacklog, I clear SetClearAfterUse on the read buffer. That is the same way a paused read stops the stream. I also log once. I resume at half the backlog, which gives hysteresis so reads don't flap on and off.

The tricky part is waking up again. A stream with no read interest armed leaves the poller, and its ticks go with it. So I resume from HandleTick and also from a STREAM_WRITTEN handler that fires when the queue empties. I must not resume while the read buffer still holds bytes from a paused nested read, because that read's own Receive takes them. ArmRead needs to stop at a paused buffer, and it needs to arm the interest itself if it runs out of rounds. Connect clears the hold flag for each new connection. Tests should check three things: reads hold above the threshold, reads resume at or below half, and a queued backlog no longer refreshes activity.